Several source lines run past the project's line-length limit: a shared control script declaration for stock_list_form's dw_edit rowfocuschanged, plus lines in other sources and tests. The code should be reformatted to fit the configured width without changing behaviour, so formatter checks pass and diffs stay readable.

The SPARESTOCK_SHARED_CONTROL_SCRIPT declaration for stock_list_form's dw_edit rowfocuschanged is the one line in this file that runs too long. Its sibling declarations for clicked, doubleclicked and rownotmove are shorter and can stay as they are. I'll wrap only that line, putting the handler call dw_edit_rowfocuschanged(ui::row_arg(args)) on a continuation line aligned under the first argument, the way the formatter would do it. Other files get the same treatment: macro backslash columns realigned, long conditions and initializer lists broken.

The one risk is the build's declaration scanner, which reads SPARESTOCK_* calls out of the source text and numbers them by file and line. A declaration that spans two lines has to be picked up whole, at the line where it starts. The scanner probably already handles multi-line arguments, but I still need to check that. A test should confirm that the generated entry for this shared rowfocuschanged script is unchanged, and that the existing EntryTables and ModuleLoader tests still pass.